Building a value through the incremental value writer costs more per token than it should. Most of what callers write is array elements and dictionary values: integers, small reals, names and brackets. Each of these calls currently goes through general checks and carries error-handling state even when the bytes fit straight into the emitter's room. I want the common path (a placed element or value whose token fits) to be as cheap as the serializer's own walk. Behaviour must not change: the same bytes, the same spacing, the same misuse messages, and the same first-error-wins semantics, including after reset.

Today every token's call starts with `place_value(kind, space)`. That function first tests `status_.ok()`, then checks whether `open_` is empty, then looks at `done_`, and then reads `open_.back()` to branch on its `dictionary` and `fresh` flags. Only after all that does it decide the slot. The key and end calls repeat a similar chain of tests. The token then goes through `emit_small_token`, `emit_name` or `emit_string`, which return a `Status` that `keep` inspects. So even when the room takes the token, the call builds a Status, and `name` and `key` also build a `ValueHolder` with `holder_of(object_)` in case a refusal needs it. The state the writer needs is spread over `status_`, `done_` and the top `Open` record, so answering "what may come next" takes several loads and branches.

My plan is to fold all of that into one small enum, `next_`, with the values TopValue, Done, FirstElement, LaterElement, Key, DictionaryValue and Stopped. The stack `open_` then holds only the `Next` to return to when a container closes. `open()` pushes the current state and switches to the container's first state, and `close()` pops it back. `refuse` and `keep` set Stopped when they record the first error, and `reset` sets TopValue. That makes `complete()` simply `next_ == Next::Done`. It matches the old `status_.ok() && done_` because any error moves the writer to Stopped, away from Done.

`place_value` now returns a three-way `Place` (Refused, Bare, Spaced) instead of a bool plus an out parameter. It tests the hot states first: LaterElement, then DictionaryValue, then FirstElement. Everything else goes to an out-of-line `place_other_value`, which handles the top value, the misuses and Stopped. That function's cases for FirstElement, LaterElement and DictionaryValue just call back into `place_value`. They are unreachable, but they keep the switch total. `misuse` is also made noinline. The misuse messages stay word for word. The checks in `key` and `end_dictionary` are reordered so the common Key case is one comparison, and DictionaryValue and Stopped are picked out before the generic message.

For the tokens themselves, the alternative the code suggests is to keep calling `emit_small_token` and rely on inlining. But its slow branch has a scratch buffer and a Status on the same path, so callers spill registers. Instead I use `emit_small_token_in_room`, `emit_plain_name` and `emit_plain_string` inline. Each falls back to a noinline `leaf_slow`, `name_slow`, `string_slow` or `text_slow` that builds the Status (and, for names, the holder) only there. Brackets go through a small `text()` that memcpys into the room. The leaf lambda captures by value so only the slow form needs it in memory. Reals also try `put_sixty_fourths` before the general `put_real`. The integer side gets a two-pair fast path up to four digits, in another file.

Some edge cases to preserve. After a refusal, every later call must be a no-op, and Stopped gives that. Previously `end_array` and the others tested `status_` first. Now they test for Stopped, and that is equivalent only if every error path sets Stopped, which `keep` and `refuse` now do. `placed` commits and records `top_kind_` when `next_` is Done. A container closing at the top level restores Done, because `open()` pushed the state that `place_value` had already advanced to Done. A dictionary value moves the state to Key before its token, so a nested container pushed there returns to Key. The header's `open_` vector type and the `next_` member change alongside, and `detail::describes_layout` probably still needs a look since it may have read `done_` or `open_`.

Tests should pin down several things. The exact bytes and spacing for nested arrays and dictionaries, including empty ones. Each misuse message: a value without its key, a key outside a dictionary, a key in a value's place, a dictionary closed after a key, end_array with nothing open, and a second top value without reset. Keep the first error when later errors occur. Check `complete()` after an error, and the state after `reset()`. Cover tokens that overflow the room so the slow forms run, and names needing escapes or refused as keys. Check reals that are multiples of 1/64, negative zero, and integers around 10, 100 and 10000.